Media selection for batch printing picks the wrong sheet in two cases. An A4 sheet in an inch layout goes onto the smallest inch medium that holds it, 11 x 17 in, instead of onto the A4 medium the device already offers. And when the media list cannot be read and the closest-size search fails, a paper whose name already carries its size or its "ISO_" prefix gets them added again, producing a medium name no device knows, so the request fails. A medium of exactly the sheet's size should win in any unit, and a paper named by its own medium should be tried by that name unchanged.

Today `vexBatchSelectMediumHolding` makes two passes over the canonical media list. The first keeps only media whose names end in the layout's unit mark, and the second takes any unit. Each pass picks the smallest-area medium that holds the sheet and prefers borderless on a tie. For an A4 sheet in an inch layout, the first pass looks only at inch media. Letter is too short at 279.4 mm against 297, so it ends up on 11 x 17 in, even though an ISO A4 medium of exactly 210 x 297 sits in the list. The unit of a medium's name should not matter when the size matches exactly.

I want a pass that runs before the two existing ones. It accepts only a medium whose plot paper size matches the width and height within `kMediaTolerance`, in the same orientation, and it ignores the unit. So I turn the loop into three passes: exact in any unit, then holding in the layout's units, then holding in any unit. This reuses the area and borderless selection rather than writing a separate search. If no medium has the exact size, the behaviour falls through to what it is now, so a 220 x 300 sheet still lands on A3 in millimetres or on ANSI B in inches.

The second problem is in `vexBatchSelectMedia`. The fallback name is built as "ISO_" plus the paper name plus its millimetre sides. That is right for "A3", but a whole layout's paper is named by its own medium, such as "ISO_A4_(210.00_x_297.00_MM)" or "A4_(210.00_x_297.00_MM)". Those get a second prefix or a second size. I move the name building into a helper, `exactMediumName`, that checks the lowercased name. If it ends in "_mm)" or "_inches)", it already has its size and none is appended. If it starts with "iso_", it keeps its prefix. An "ansi_" prefix counts only when the name is sized, because the size appended is in millimetres and an unsized ANSI name should not get a bare millimetre size. So "ISO_A3" becomes "ISO_A3_(297.00_x_420.00_MM)", "A4_(...)" gains only "ISO_", and sized ANSI or ISO names pass through as they are.

One edge case needs care: matching on the lowercased name while returning the original casing, since the device names are mixed case ("_MM)", "_Inches)"). The tolerance comparison depends on `getPlotPaperSize` giving values in the same units as the width and height passed in. That is probably millimetres, but it is worth confirming against the validator.

Tests should pin down four cases for the holding search: A4 in inches goes to the full-bleed A4 MM medium, Letter size in millimetres goes to ANSI A in inches, and 220 x 300 goes to A3 or ANSI B depending on the unit. For naming, with the list and the closest-size search both faulted, exactly one medium should be tried and set for each name form: sized ISO, full-bleed ISO, sized ANSI, bare "ISO_A3", and unprefixed sized A4.